Alt+F, Alt+C, Alt+T and Alt+H are meant to open the main window's menus, but nothing prevents a button, check box or label from claiming one of those letters in its caption. If that happens, the keystroke goes to the control instead of the menu. That breaks keyboard navigation, and nobody notices until a user does. I want the main window test to fail whenever any control takes one of those four letters. The frame-step test around it is also long and repetitive, and the text-box Ctrl+Right case is checked less thoroughly than the other keys. Tighten it without losing any checks.

The frame-command test in MainWindowTest checks many small things one at a time: an `EXPECT_EQ` on `items()`, then a separate one on `lblframe`'s text, then one on `takeEffects()`, then one on `goToBox()`. It repeats this for no media, sound only, video, during a bulk capture, and after `mnuclose_Click`. The case where a focused text box keeps Ctrl+Right sits after the step loop. It only checks the frame readout, not that playback is paused or where the slider is. Nothing anywhere checks the menu access keys. A caption such as "&Capture" on a button would quietly take Alt+C from the menu, and no test would notice.

For the new check, I walk `window->findChildren<QWidget*>()` and read each widget's "text" property through the generic property system, so buttons, check boxes, labels and line edits are all covered without a cast. Widgets with no such property give an invalid variant, which becomes an empty string and matches nothing. I pull the mnemonic with a static `QRegularExpression` of `&([^&])` and upper-case the captured letter. The test fails if it is one of F, C, T or H and streams the caption, so the failure names the offending control. Menus carry their names in "title" rather than "text", and actions are not widgets, so the menus themselves do not trip the check. One weak spot: a doubled ampersand followed by a letter would be read as a mnemonic. I should confirm no caption in the window uses one, and note it if that changes. The check runs at the end, after the full-screen panel has been left and the media closed, so it sees the window's normal set of children. Whether any current caption already breaks the rule still needs a look before I run it.

For the compaction, I concatenate the values into a single string per state. `items() + takeEffects()` must be "0000" with nothing open. `items() + lblframe->text()` must be "0000" for a sound file and after close, and "1111Frame 0 · 00:00:00.000" for a video. During the run, the singleShot callback presses Shift+F8 and Ctrl+G first and then records `items()` plus "box" if a go-to box appeared. Afterwards `during + items()` must be "00001111". Recording after the key presses is the stronger check, because it shows the keys did not open the box. One failure message then shows every part at once, which I prefer to several asserts that each report only one part.

I fold the text-box case into the steps table as a "Tab" entry with frame 0 and second 0. When the loop meets it, it focuses `capture->txtout` and presses Ctrl+Right instead. That entry now also gets the paused and slider checks the other keys get. The three panel clicks become a loop over member-function pointers on `frmcontrol`, with the same expectation that the panel readout ends at frame 1.

In `frmcontrol::createFrameControls`, the `step` lambda builds each shortcut from two `QKeySequence` arguments. The call sites then wrap every `Qt::SHIFT | Qt::Key_F7` in a constructor. I change the parameters to `QKeyCombination` and build the sequences inside the lambda, which shortens both calls. The shortcuts stay Shift+F7 or Ctrl+Left for previous and Shift+F8 or Ctrl+Right for next. I also rewrap the long `showFailure` line in `frmmain::mnucopyframe_Click`. Neither change affects behaviour.

The test should pin down four things. Frame items follow the media and the run. Each key steps, pauses and moves the slider as the table says. A focused text box keeps Ctrl+Right. No control of the main window owns F, C, T or H as its access letter.